The package reader has several gaps against how rpm and GNU tar behave. An rpm header that has directory names but no base names, next to old-form file paths, should yield what rpm itself reads: rpm drops those old-form paths. In deb archives, a tar number field made of a NUL followed by blanks should be refused, because GNU tar reads no number there. Base-256 numbers below the least value a field can hold (64-bit for mtime, 32-bit for device numbers) should be refused with the range named, while the least value itself must still read. Finally, when a log record cannot be appended, the failure, its cause and the record text should appear on standard error, and the log should be left as it was.

The reader's file lists are meant to agree with rpm's, and it already has a table of tag combinations that checks this. One combination is still missing: directory names present with no base names and no directory indexes, next to RPMTAG_OLDFILENAMES. On reading, rpm discards the old-form paths in that case. I need to check what our reader does now. It probably falls back to the old-form names because the base names are absent. The expected result for the new case stays the same empty string the other cases in the table use. In other words, our reader must end up where rpm does, not somewhere more generous.

In tar headers, numbers are accepted in many written forms: leading blanks, no terminator, a field of NULs, blanks followed by NULs, and base-256. A field that starts with a NUL and then has blanks is different. GNU tar reads no number from it. Our parser probably stops at the first NUL and takes an empty prefix as zero. That would make the field look like the field of NULs we accept, and it would let a deb through that GNU tar would not read the same way. The refusal should use the existing wording "gives gid '\x00       ', which is neither", so I am extending a known rejection path rather than adding a new message.

For base-256 the concern is the lower bound. mtime is held in 64 bits and devmajor in 32. A 12-byte field whose bytes sign-extend to one less than -9223372036854775808 must be refused. So must an 8-byte devmajor one less than -2147483648. The message should name the range, "a base-256 number outside -9223372036854775808 to 9223372036854775807" and the 32-bit equivalent. I suspect the present check either only guards the positive side or lets the negation wrap. The edge that must not regress is the least value itself: a field of ff ff ff ff 80 followed by seven NULs has to read as a valid mtime. I am adding it to the list of forms that must read, next to the all-ones field, and the comment on that test should say that negative times go down to the least. For devmajor I am setting the type to '3', so the field actually counts.

The logging change is about a quiet loss. When appending a record fails, for example because the file has hit the process's size limit, the record disappears today. I want the failure reported on standard error in the form "interfaces: an ERROR record is not logged (cannot write log file <path>: File too large): " followed by the record text. The log must be left exactly as it held, with no partial write. A partial write would be worse than none, so the write path needs checking to make sure it does not leave a fragment behind.

To test this I run the reader in a death-test child. The child points the settings at a log already holding 64 KiB and caps the file size at that length. Then it reads a package that is refused, hostile-path-dotdot.deb, so an ERROR record is attempted. The 64 KiB is deliberately more than the child writes to stderr. I still need a test helper that applies the file-size limit in the child. The child exits 0 only if the read was refused. The parent then checks that the file contents are unchanged byte for byte.

Across all of these, tests should pin exact messages and boundaries: one below the least value refused and the least accepted, NUL-then-blanks refused while blanks-then-NULs still reads, the rpm case giving rpm's own result, and the log file's contents unchanged.